Input files are mapped into memory rather than read. When another program shortens the file during a run, touching the mapped bytes past the new end can probably bring the process down instead of ending in a clean error. Input should be read plainly, and truncation should still be reported as "the file was cut short while it was read".

Today `InputFile::open` maps a plain file with `MappedFile::map`. `LineReader::fill` first asks `whole()` for all the bytes at once, and the lines it hands out are views into the mapping. The pass even hands those views to the writer through `keepInPlace`. Truncation is only noticed afterwards, through `cutShort()`, which checks `mapped_->cutShort()` or `native::sizeAtLeast`. A write from bytes that are no longer backed may fail, so `streamFailure` has to guess that the input is to blame. I want to drop mapping entirely rather than patch around it. Every read then goes through `native::read` into `buf_`, with no borrowed views left.

To keep truncation detection, I record the size of a plain file when it is opened. That size is nothing for a pipe or a device: POSIX checks `S_ISREG`, and Windows checks `FILE_TYPE_DISK`. I count the bytes read. If a read of a non-zero size returns 0 before that count reaches the recorded size, it fails with the cut-short text. A file that grows while it is read is left alone.

Several other places change with this. `whole`, `cutShort` and `inPlace` go from `ByteSource`, `LineReader` and the parser. The `keepInPlace` call goes from the pass. `streamFailure` then just picks `readFailure()` or the writer's failure. The test library stops intercepting `mmap`, which probably shifts the kill step numbers.

Tests should pin down four things:
- a file truncated mid-read gives the cut-short message
- pipes still read to the end
- a growing file is not flagged
- an empty file is not flagged